When a second start of the application hands its file to the running instance, the window that ends up showing that file does not reliably come to the front. It can be a fresh, untouched window or a window that already has the file open. Once the message is handled, the window that was active before is raised instead. The window showing the requested file should be the one brought forward, so users see what they asked to open.

Today openFile only calls raise() on the chosen window in three places: when the file is already open in some window, when a reused target is loaded after confirmClose, and when an untouched document receives the file. The activation window is left alone. A later start's message then raises the activation window, which is still whatever was active before, so the window showing the file ends up behind it again. I want one private helper that makes the chosen window the activation window and then activates it. The three raise() calls become calls to that helper, and the header declares it. Setting the activation window is what makes the choice stick for the message-driven path. Raising alone cannot do that. The createMainWindow path is left untouched; whether it handles this itself probably needs a look.

The test opens a.rida, adds a second empty window, and sets the first as activation window. Handling a message for e.rida should load e into the fresh window and make that window the activation window. Handling a message for a.rida should then make the first window the activation window again.